A downloaded update package is written straight to its final name in the download folder. It is checked only after it has arrived, and thrown away if it fails. A half-written or unverified file can therefore sit under the real package name. The package should be received and verified somewhere else first, and appear under its name only once it is known to be genuine. The stall refusal message should also read in human units.

Right now the transfer targets the package's final path, and UpdateActions::downloaderFileReceived hashes and validates it afterwards, moving it to the trash on failure. The desktop test for closing the window mid-download waits for a non-empty file at downloadFolder() / kBuiltPackage.filename(). That only works because the partial file lives at its final name. I am moving the receiving and checking into the download itself. Bytes go into a freshly made folder beside the destination, the package is verified there through a verify hook, and only then is it moved into place. I prefer this to a temporary file name in the same folder because a private folder keeps the real filename and can be removed as a whole. Sweeping stale folders left by a crash is probably simpler too. It also means downloaderFileReceived no longer validates, and current may be empty there, so the title needs a fallback.

For this test, the partial file is no longer at downloadFolder() directly. I need to search recursively for an entry named like the package whose parent is not the download folder itself, with a size above zero, and ignore iteration errors because the folder may vanish underneath. The test still has to show that closing the window leaves nothing behind. The refusal expectation for a stalled server changes to "1 second", because the timeout wording now reads in seconds.